The text view code still uses opaque names that do not match the rest of the codebase. The wrap/measure/hit-test routine, its header and its mode constants, the bottom-line lookup on the view, and the conversation set's "add a conversation" and "get its text view" calls all have names whose meaning is unclear from reading a call site. Contributors have to look up what each one does. I want these renamed to plain descriptive English names that say what they do, with no change in behaviour, and the text view tests updated so they still build and pass.

The text view tests call the layout routine `DrawText2` from `textview/DrawText2.h`, passing modes `DrawText2Measure` and `DrawText2HitTest`. They compare its height against row counts, its hit-test index against expected characters, and its per-line heights against the view's running heights. They also call `ColorEdit_FindBottomLine` on the view, and they build views through the conversation set's `dodaj_zakladke` and `pobierz_hwndtxtbiez`. None of these names says what it does. Some carry a prefix naming a different widget, and some are in a style that is unclear next to the rest of the API, which uses names like `lineTop`, `totalHeight` and `visibleLines`.

The routine does one job in several modes: it wraps text into rows for a rectangle. Depending on the mode it returns the height, fills runs to paint, or returns the character under a point. I am renaming it `layoutText`, moving the header to `textview/TextLayout.h`, and renaming the enum to `LayoutMode` with `LayoutMeasure`, `LayoutDraw`, `LayoutHitTest` and `LayoutRange`. The values stay 0, 1, 2 and 4, so callers that combine `LayoutDraw | LayoutRange`, as `rangeRuns` does, or that pass a literal 0 for measure, keep working. That includes the running-heights test, which passes 0 directly. The bottom-line lookup becomes `findBottomLine`. The conversation set gets `addConversation` and `textViewAt`, and elsewhere `conversationAt` replaces `pobierz_lparam`. I considered keeping the old names as thin aliases so the rename could happen gradually. However, the names are internal, the set of callers is small, and aliases would leave two vocabularies around indefinitely, so I am renaming everything at once.

In this test file the changes are mechanical: the include, the three `layoutText` calls and their mode constants, the two `findBottomLine` calls including the empty-view check, and the three view creations in the shared-follow-flag test. In the running-heights test I am also dropping the assertion on `ColorEdit_CountHeight`. It asserted the same value as `totalHeight()`, which the test already checks against the summed line heights, so it pinned nothing extra. The accessor probably goes away with this cleanup, and I still need to confirm nothing else calls it. The `private slots:` indentation gets reformatted along the way.

Outside this file, `TextView.cpp` needs the same renames in `measure`, `rangeRuns`, `hitTest`, `findBottomLine` itself and `visibleLines`. The layout source and header move, and `lineRows` inside them switches to the new call. The main window tests need `showLine`, `addConversation`, `conversationAt` and `textViewAt`. I also need to check the build files, which probably list the moved source and header by name, and grep for any remaining uses of the old identifiers. The conversation set's declarations and definitions need a look too.

Since behaviour must not change, the edge cases are the ones already covered. An empty view still gives line 0 from the bottom-line lookup and has no visible lines. Empty text still measures as height 0. A view narrower than one character still makes progress, because the wrap step always takes at least one character. None of these paths change; only the names do.

For testing, the existing cases are the right pins. Wrapping heights must equal the row count times the row height. Hit-test indices on "abcd efgh" at width 40 must be unchanged. Running heights must match `layoutText` per line and sum to `totalHeight()`, with the scroll position at the bottom. `findBottomLine` must agree with a brute-force walk from the end. Views created later through `addConversation` must share the follow flag and size. If all of these pass with the new names, the rename preserved behaviour.